Importing a history file, deleting draws and fetching an online update can take a while, and today nothing on screen shows that the work is going on. The window just seems to hang until the command ends. Each of these commands should show a progress dialog while it runs. The command should be free again once the work is over, and then it should say clearly what it did, including when a delete found nothing to remove.

Today RunImport and RunMultiDelete only carry a precondition comment saying the caller holds a pass of the gate. The caller keeps that pass for the whole call, so it stays held while the result is shown. Failed deletes are handled apart, in AfterFailedDelete. The online update keeps only updatePass_ across its asynchronous run and shows nothing while the page is fetched.

My plan is for RunImport to take the caller's optional pass by reference. It runs the read behind a progress dialog, resets the pass once the work is done and then shows the history it read. I will replace RunMultiDelete with one general RunDelete. RunDelete takes the command's name for the dialog, the remove function, and a `done` function that words the message when draws were deleted. The different delete commands can then share one path for the dialog, giving back the pass and reporting failures. Rebuilt is a static wording function, probably for the rebuild-from-backup case. The update runs across callbacks, so its dialog must live as a member, updateProgress_, next to updatePass_. CommandProgress is only forward-declared, so the unique_ptr needs a destructor declared here and defined where the type is complete. The callers in the source file still need a look. Tests should pin down four things: the pass is given back even when the work throws, the dialog closes when an update fails, a delete of zero draws is not worded as a success, and the gate is free again before the result is shown.